Loading a profile tells the player the wrong thing in two cases. If the index still names the player but their profile files are gone, the farm silently starts over, with nothing logged and nothing said. If only the level state is bad and the newest variables are whole, the player reads that the farm was restored from the save before, which is not what happened. Files set aside as damaged also give no reason. And a variables write right after a save that later fails can carry that save's stamps. Players should be told what was lost, and every save should stay consistent.

Right now `cProfile::load` calls `createProfile` when the index has no entry for the current user. Then `loadVariables` runs the same way whether the profile is brand new or old. If `cProgressPick` finds no files at all, nothing is said. With a new profile that is correct. With a known profile it means the files disappeared and the farm has quietly reset. To tell these apart, `load` works out whether the profile was just made, before it calls `createProfile`, and passes that down. `loadVariables` then logs an error only when the pick reports the files missing and the profile is not new. It also tells the player, under "progress missing", the folder that was searched, which is `getCommonPath` of the profiles dir. It returns early, because a damage message would make no sense there.

The second case is a level state that is zero-filled, has junk after it, or was never written because its rename failed. The variables themselves are whole. The generic damaged-file message picks between "rebuilt" and "restored from the save before", and both are wrong here, since the variables are kept and only the ground seed packages and the journal notes restart. So I check `isLevelStateUnsaved` on the pick before the generic message and send its own text under the same "progress restored" key. The pick probably needs to report these two states. I still need to check how it reports them and whether a fresh pair with no level state counts as unsaved.

The third problem is `moveAside`, which sets damaged files aside without saying why. The XML loader already knows the reason: the file is too large (with its byte count), cannot be read, or cannot be parsed. So `moveAside` takes the reason, and `readPlayerFile` passes "cannot be read" for its damage that is not a parse error.

In `saveAllProps`, `waitForSaves` currently runs after the player name has been stamped and the text built, just before the compare with `m_lastWritten`. A save still in flight may fail and roll back its stamps, and if that happens after the text exists, the variables carry stamps of a save that never landed. So the wait moves up to just after the loaded-ID check. The failed-save count compare still works as it did. The tests should pin down several things. A zero-filled level state and junk appended to it both bring the new "start afresh" text. A sync, link or rename fault on the second file leaves the old pair byte-identical, tells the player the progress cannot be saved, and leaves no temporaries, and the next start reports nothing. Variables written after a failed level-state rename name no level state and are kept.